In the library's one-row-per-game view, double-clicking the expand/collapse mark on a game's row should do nothing except that. It must not emit a play request or change the visible rows. This stops a fast click on the mark from accidentally launching a game.

The test builds the grouped model. The parent row shows a "−3" mark, and its variants show "↳". It then checks that pressing Return on a selected row emits PlayRequested. A double click on the table probably reaches the same activation path as Return. A double click on the mark cell is also two clicks on the toggle, so it could both start the game and collapse then expand the group. I want the mark column to opt out of activation on double click, so play only happens from the title area or the keyboard. I don't want to filter inside the play handler by checking row state afterward, because by then the toggle may already have run.

The test double-clicks the centre of the mark's visualRect. It then expects no PlayRequested signal and rowCount still 6, meaning the group stayed expanded. The spy is created before the double click, so any stray emission counts. The existing Return-key check comes after, and it confirms that normal activation still works.